On desktop, registering for remote notifications yields a device token, but nothing ever delivers a push to the running application. Pushes sent for that installation's token should reach the app while it runs, so notification handling works end to end and can be tested.

Today, once the token request in Application::registerForRemoteNotifications finishes, the callback only tells the delegate: on success it passes the token to didRegisterForRemoteNotificationsWithDeviceToken, otherwise it passes the error to didFailToRegisterForRemoteNotificationsWithError. No transport is attached to that token, so a push sent for it has nowhere to go. The right moment to connect is exactly when a token exists. So in the success branch I open the shared PushChannel against the Push service base URL from ServiceSettings. I identify the channel by DeviceToken::description(*token), the same string the local service matches when it sends to a token. I do this before notifying the delegate, so the connection is already underway when the delegate learns of registration. On failure I open nothing.

I am not putting this in the delegate, because every delegate would then have to remember to do it. The local service has to accept WebSocket upgrades under the push path and route sends to open channels. It probably also needs a look at whether open() should replace an already-open channel. Tests should cover several things: the token appears in the service's token list after launch; a send to that token answers 200 and leads the app to the expected screen; a send to an unknown token gets 404; and a channel that closes opens again.